The test helper decides whether a file system supports access lists with a getxattr/errno condition written inline inside `check`. Other tests in this header need to skip on such file systems as well, and they should not each copy the errno logic. The wanted outcome is one reusable way to ask whether a path's file system takes access lists.

Right now `check` chowns and chmods the file and chmods its directory. It then calls getxattr on the encoded name for `Attribute` with a null buffer. If the call fails with anything other than ENODATA, it skips with "This file system takes no access lists". The logic is right: ENODATA means the attribute merely isn't set, while other errors mean the file system rejects extended attributes. But the logic is buried in `check`, and other callers that need the same guard would have to repeat the errno subtlety.

I'll pull the condition into a small inline helper that sits next to `listOf`. It takes a QString path and encodes it itself, so callers outside `check` can use it directly. It must read errno immediately after the failed getxattr, with nothing in between that could reset it. `check` then skips when the helper returns false, with the same behaviour as before. The helper probes `path`, which is the same file whose encoded name the old code used, so the order after the chown/chmod is kept. Other tests that want this guard probably still need to be updated to call it.